The window-building code is spread across feature folders. The main window, console shell, service page, deployment page, zone editor, zone list page, consistency report, self-update window, tool buttons and zone watch panel sit beside the non-GUI logic they use. Gather this user-interface code into one place, so the UI layer is clearly separate from the logic underneath it and easier to find.

Today the Windows entry point includes pages and windows from several folders. There is app/ for the console shell, address change action and page zone-config options. There are also clienttools/, deploy/, process/, update/ and zones/ for the patch page, tool buttons, deployment page, service page, zone watch panel, self-update, consistency report, zone editor and zone list page. The real logic stays in those same folders, in files such as zones/zone_listing.h, update/product_version.h, process/zone_watch.h and deploy/database_backup.h. So a folder name says nothing about whether a file draws windows. I'm moving only the window-facing headers and sources into gui/. Helpers they share move too, including window_operation_host, download_window, database_backup_chooser and product_caption. The non-GUI pieces stay where they are.

Every include of a moved header has to follow it. That covers wWinMain, the moved sources themselves, and the tests for the console shell, service page, deployment page, zone editor, zone list page, tool buttons and self-update. It also covers shared test support such as the console fixture. The build lists probably need the new paths too, and I still need to check that. No behaviour changes, so the existing tests only need their include paths updated to build and pass. Any include I miss shows up as a compile error.